The print preview misbehaves at large zoom and is awkward to move around in. Each page is painted and kept as one whole picture, so zooming far in needs a picture of the entire page and can use a great deal of memory, or probably fail outright. With small pages, "next" can skip pages, because the current page is taken from the middle of the view. The toolbar only steps one page at a time, cannot jump to a typed page, never shows the zoom, and leaves zoom buttons enabled at their limits. The preview should stay light at any zoom and move through pages precisely.

Today `pageImage` paints a whole page at the current zoom into one QImage and keeps it in a `QCache<int, QImage>` whose limit is 64 MB. The zoom can reach 20 screen pixels a point, and at that size one page is far larger than the whole cache. QCache drops any object costing more than its limit when it is inserted, so the following `*images_.object(index)` probably dereferences null. Even below that point, every visible page costs a full-size picture when only a strip of it is on screen. `scrollContentsBy` also repaints the entire viewport on every scroll step.

I want the memory kept for repainting to stay under one bound at any zoom and any view size, and I will publish that bound as `kKeptPictureBytes` so a test can check it. The plan is to paint pages in tiles of at most `kTileSide` pixels on each side. Keeping whole pages and capping the zoom would only move the problem. The tile size comes from `tileSize`, which splits the page evenly so no thin sliver is left at the edge. Each tile is cached under a key built from the page index and the tile's row and column. In `paintTiles` I gather the tiles that cover the wanted part of the page and paint the union of those not kept in a single pass of `layout_->paintPage` through `pagePart`, rather than running the layout once per tile. I then cut the tiles out of that one image. Each tile stays held by value while it is drawn, because any insert may evict an earlier one. For scrolling I switch to `viewport()->scroll`, so only the uncovered strip is painted again.

Navigation has its own fault. `setCurrentPage` scrolls a page's top to the top of the view, but `currentPage` reads the page at the middle. With small pages, several fit on screen, and "next" from page 1 can land well beyond page 2. I will record the page last gone to together with the scroll value that showed it. `currentPage` returns that page for as long as the scroll bar still holds that value, and falls back to the middle of the view once the user scrolls. `updatePreview` resets the record, because the layout, and perhaps the page count, changes. `setZoom` also has to go through `showPage` and emit `previewChanged`; at present a zoom change refreshes the toolbar only when it moves the view.

On the window side I will add first and last page actions bound to Home/End and Ctrl+Home/End, and a page field limited to digits. A number is acted on only when the user finishes editing, and while it is being typed a scroll-driven update must not overwrite it, which is why the field's modified flag matters. A number past the last page clamps through `setCurrentPage`. Pressing Return gives focus back to the view so the keys move through pages again. I will also add a zoom percentage, measured against the screen's logical DPI so that 100 % means paper size, and disable the zoom buttons at `kMinZoom` and `kMaxZoom`. `refit` can drop its own 0.05 floor because `setZoom` already clamps.

With the extra controls, the toolbar has to fit at the window's opening size. The page actions get low priority so that, with text beside icons, they show only their icons. Themes may lack go-first and go-last icons, so the icons need a fallback to the style's standard pixmaps. That is why `toolAction` will take a QIcon and why I need an icon helper with that fallback.

The tests should pin down the following. `keptPictureBytes()` stays within `kKeptPictureBytes` after painting at the maximum zoom. Going to a page with small pages, then calling "next", lands on the following page. A typed page past the end goes to the last page. First/previous and next/last are disabled at the ends, and the zoom buttons are disabled at their limits.